When USERNAME is unset or empty, the current user's name is found by starting "whoami". If that program is not on PATH, the name becomes "User" and the home path becomes "/home/User", which is wrong for every real account. The name and home of the running account should be right without depending on any external program or on PATH.

currentUserName() first scans the process environment for a USERNAME entry. The existing tests pin its quirks: a prefix such as USERNAME_X also matches, the later entry wins, and the value stops at its own "=". When that gives nothing, it starts "whoami". If whoami cannot be run, it returns the placeholder "User", and userHomePath() then yields "/home/User". So an account with a stripped PATH, or a system without whoami, gets a name and home that belong to nobody. Starting a program just to learn our own uid's name is also needless work that can fail. I could keep whoami and only improve the fallback, but any fallback would still be a guess. The account's entry in the password database for the process's own uid is authoritative and needs no PATH, so I will read that instead and drop the program call for this purpose.

The environment scan keeps its existing behaviour, so those rows stay as they are. The rows for an empty value and a missing variable still expect the running account, now labelled as coming from the password database. The "no whoami" row no longer expects "User"; it expects the running account too. The home test with an empty PATH becomes a check of the running account's home: "/root" for root, otherwise "/home/" plus the name. I still need to look at whether userHomePath() already treats root specially or needs a change for it. The file's header comment should also say that no program is started.